A key name read from a macro file can be of any length, for example a whole LF-ended file read as one key line. The key capture box paints the whole name every time, which can freeze the dialog on a huge one. It should paint only the start of a long name, the same way the lists show long lines. The stored key name must stay whole.

Today KeyCaptureBox::paintEvent measures all of keyName with horizontalAdvance and passes all of it to Canvas::textOut. Both run at every repaint, and focus changes trigger repaints. A key name of megabytes, which a file with LF line ends can produce, makes each paint lay out megabytes of text. The text that ends up visible is only a short run centred in a small box. The fix is to cut the name at display time with the same rule the lists and labels use, TextCodec::toShownText on a QString. That function returns short text unchanged. Otherwise it takes its start and appends the ellipsis.

I cut only the painted copy and leave keyName untouched. The dialog writes keyName back on OK, so cutting it at load would lose data. Both the width and the painted text have to use the shown string so the centring stays right. Short names paint exactly as before. A test should check that keyName stays whole after opening a macro with a long key and that OK writes the key back unchanged.